When a KTB704 (SATA) enclosure is unplugged partway through its firmware download, the Qt window only shows the generic update-failure status. The user is not told that the device cannot be started again from here, or what to do next. The window should say both plainly, as the command-line tool is meant to.

The window tests already cover cases like an enclosure pulled during the update, which ends in kUpdateFailText and is rescanned later. There is a sata-unplug simulation, and the command-line tests now expect it to end in update failure. On stderr they also expect kPartlyWrittenGoneText, followed by kKtb704CutFatalAdvice and then kKtb704RepairAdvice joined by a single space. The reason is that a KTB704 cut off mid-download probably comes back only in loader mode, which this program cannot reach. The GUI should give the same advice, and the natural place is the message box the window raises after the failure.

The test opens the window on sata-unplug and clicks. It asserts that the status is kUpdateFailText and that exactly one box was shown. The box must contain the fatal advice and the repair advice in that order, separated by one space. That is the same joined string the CLI prints, so both front ends stay worded alike. I check a substring rather than the whole box so the surrounding lines can change freely.